Downloads are too rigid today. The temporary file a download goes into can only be written to and then renamed over the target. That means an interrupted or restarted transfer cannot continue from the bytes already on disk, and it cannot start over in the same file. Parts that arrived out of order cannot be read back for checking. A download cannot be saved under a free name such as "Setup (1).exe" without a chance of overwriting a file that appears meanwhile. Requests also ignore the desktop's proxy settings, so downloads fail on networks where the browser works.

The download file interface now offers only writes, Reserve, Flush-style durability and Commit. Commit renames the temporary file over the fixed target and replaces whatever is there. Nothing reports how far the file was written, so a resumed transfer has no length to continue from. Nothing truncates the file for a server that sends the whole body again or a different one. Nothing reads bytes back, so a contents check cannot cover pieces written out of order or before this run began. The POSIX side opens the hidden file write-only, so reading back also needs the open mode changed to read-write.

I am adding Length, Discard and ReadAt to the interface. Length returns the furthest end written; the POSIX class already tracks that as end_. Discard cuts only this object's own temporary file to zero bytes and resets the end. ReadAt replaces the buffer's contents and can return fewer bytes at end of file. It returns false only on a read error, and it has to retry on EINTR.

For choosing a free name, checking whether the name exists and then calling Commit leaves a window in which a file that appears meanwhile gets replaced. So CommitWithoutReplacing does the check and the rename in one step, using renameat2 with RENAME_NOREPLACE. Where the file system lacks that flag, it falls back to link followed by unlinking the temporary name. It returns a three-way outcome. NameTaken keeps the file temporary so the caller can try the next name, and the data is made durable only once across attempts. A dangling symlink also counts as a taken name.

ProxyFor belongs on the same system seam, so tests can script it. The headless fake gets AnswerProxy and UseRealProxyResolver, and its download wrapper forwards the new methods, recording Discard and CommitWithoutReplacing as calls. Resolving a proxy may fetch a PAC script, so the comment must say it runs on the request thread and never on the UI thread. Tests should pin down ReadAt offsets and the short read at end of file, Discard leaving a zero-size file that can still be appended to and committed, and a taken name (both a real file and a dangling link) reported as NameTaken and left untouched, followed by a successful commit under a third name.